The number-keyed registry for value objects such as pictures and fonts lives inside the GTK-specific GUI header, so no other backend or platform code can reuse it. Make it available as a shared platform facility with its current numbering behaviour unchanged, so every backend can rely on the same rules.

Right now ValueRegistry is a template declared inside this GTK header, next to the event-handle registry. It stores values in a std::map keyed by number. When put is called with NEW_NUMBER, it advances nextAssigned_ from FIRST_ASSIGNED_NUMBER past any number already in use and takes that one. Otherwise it stores under the caller's number, overwriting any existing value. find returns a pointer or nullptr, and erase and clear do what their names say. Nothing in the template depends on GTK, so keeping it here ties a generic helper to one backend. I'll move it unchanged into platform/value_registry.h and include that header here. The class body and its name stay the same, so the GTK code that uses it should compile as before.

The new header has to bring in <map> and platform/numbers.h for NEW_NUMBER and FIRST_ASSIGNED_NUMBER. Other backends that copied this helper probably need a look too. A test should pin down a few things. Auto-assignment skips numbers that were set explicitly. An explicit put overwrites the existing value. find returns nullptr after erase and after clear. nextAssigned_ keeps counting up after clear rather than resetting.